Several lookup-grid test fixtures each repeat the same five steps to put a TcxLookupDBGrid on a form: create it, set its bounds, create columns for the given field names, key it by ID, and bind the data source. The copies can drift apart. These tests should place the grid the same way through one shared path, so that a change to the setup is made once.

Today this fixture creates the grid with CreateHeld on the form and sets bounds 10,10,300,200. It creates a column for NAME, sets the key field names to ID and attaches &source. At least two other fixtures do the same thing, one with different bounds and field names, and one passing a `fields` variable with the same bounds as this one. The only things that vary are the bounds and the field names. The ID key and the data source binding are identical everywhere. So I'm moving the sequence into one inline helper in the lookup test support header, which these tests already share for unit start-up. The helper takes the form, a QRect, the field names and the source, and it returns the held grid pointer. It has to run the steps in the same order as now, with columns created before the key fields and the data source.

Ownership stays with the form through CreateHeld, so each fixture keeps a raw pointer exactly as before. The work done after placement stays in each fixture: the height fix using BorderThickness and GridHeightOfRows, the OnCloseUp hook, and FitRows. The header needs to include the lookup grid, Forms and QRect headers. Nothing new needs testing. The existing lookup tests should pass unchanged, which shows the grid is placed the same way.